The window caption shows the wrong name when the package file's name contains a colon or a backslash. On Linux these are ordinary file-name characters, so saving as "отчёт: v2.zmr" or "a\b.zmr" gives a caption with only part of the name. The caption should show exactly the file name that was written, everything after the last "/".

WindowCaption currently builds the title from fileNamePart, which takes whatever follows the last "\", ":" or "/". That was meant to handle Windows and Linux paths alike. On Linux, though, ":" and "\" are legal inside a file name, so "/tmp/C:set1.zmr" shows as "set1.zmr" and "/tmp/a\b\c.zmr" shows as "c.zmr". The caption no longer names the file on disk. Rather than tune the separator list, I'll use QFileInfo(packFileName).fileName(). It follows the platform's own separator rules, so fileNamePart and the <algorithm> include can go. It also keeps the existing behaviour where a path ending in "/" or an empty string gives an empty name.

The caption tests need rewriting. The Windows, drive-only and mixed-separator rows now assert the behaviour being removed. They should become rows with colons, backslashes, a drive-like prefix, and spaces, all after a "/" path. I also want an end-to-end test: Save As to such a name, then check that exactly that file exists in the directory and that the caption matches it.